Many members of the Python Selector binding have no docstring, so help() and IDE tooltips show only a bare signature. This covers __iter__, __contains__, handles, handles_array, ordered_points/ordered_handles, handle_rank, point_ranks/handle_ranks, the picking properties, is_batch_open, add_shape, unselect_shape, the point and handle selection methods, restore_range and the change-subscription methods. Users cannot tell, for example, whether ordered_points is sorted or in selection order, what happens to handles when points are selected, or when a count raises ValueError. Every one of these members should carry a short, accurate description.

Right now PySelector::bind registers most members with a docstring. A large block of them has none, though: __iter__, __contains__, the handles property, handles_array, ordered_points, ordered_handles, handle_rank, point_ranks, handle_ranks, picking_index, picking_extremity, is_batch_open, add_shape and unselect_shape. The same goes for all the select/next/previous/add/unselect point and handle methods, the restore-range binding, on_shape_selection_changed and on_primary_selection_changed. Their siblings, such as points, points_array, point_rank, picking_type and reset, already have one. The cause is plain: these members were bound in the short form, with just the lambda and py::arg. Sibling binding files for the selected item, the application selection and the shape are getting the same treatment.

This needs no new mechanism. pybind11 takes a trailing const char* in def, def_property and def_property_readonly, so I append a string to each call. I could write a separate docs module or a .pyi stub. But the file already keeps its docstrings inline, and a stub would drift from the bindings. Adding the argument also means clang-format rewraps several short one-liners into the multi-line form. That is only layout, and no lambda body changes.

What each string says must come from the code it sits on, not from guesses. Some of this the lines show directly. ordered_points and ordered_handles fill a Vo::Set<int, std::less<int>>, so they are ascending, unlike points and handles, which are in selection order. point_ranks and handle_ranks map point_rank and handle_rank over indices through ranksOf. The count-taking methods default to s.primaryCount(true or false) via countOr. picking_type already reads "Stored for the picking tool, never interpreted", and picking_index and picking_extremity just forward to the setters, so they get the same phrase. restore_range calls restoreRange with position, count and items, and add_shape forwards to addSelectedShape.

Other claims depend on the underlying selector, and I will check them before writing them down. One is that handle_rank is 1-based and returns 0 when not selected; I will mirror what point_rank already states. Another is that select_point and select_points leave handles in place. Another is that unselect_points makes the shape whole when no handle stays. I also need to confirm that a negative count raises ValueError, which is probably countOr's doing. Another is that select_all_handles adds 0 .. count - 1 after the already selected ones. The last is that __contains__ returns False for a shape of another layer or editor, not an error.

The edge cases worth naming in the text are the ones a caller trips over. The same shape listed twice counts twice in __len__. Clearing the last part of a shape turns it back into a whole selection rather than dropping it. Next and previous wrap at count. The subscription handlers are called with no arguments after the shapes list or the primary list changes.

For testing, a small check can walk dir() of Selector and assert that every public member has a non-empty __doc__ beyond the pybind11 signature line. That pins the gap so it does not reopen when new members are bound. A couple of behavioural tests would also keep the wording honest. One is that ordered_points is sorted while points keeps selection order. Another is that handle_rank returns 0 for an unselected handle. A third is that select_next_point with a negative count raises ValueError.